On Linux, the media server host's resident memory grows well beyond what its work needs. Buffers freed after serving a segment seem to stay held per service thread. The process should keep a smaller resident size without slowing request handling.

Right now main builds the LinuxPlatform, hands it to the AppDelegate, and runs. Allocator settings are left at glibc's defaults. glibc gives threads separate malloc arenas, and memory freed into one arena is mostly kept there for reuse rather than returned. The server handles one request at a time under its own lock, so the service threads (four, by my reading of the design) gain no parallelism from separate arenas. Instead each arena keeps its own copy of a segment's freed buffers, and resident memory grows by about that factor.

I'll call mallopt(M_ARENA_MAX, 1) as the first thing in main, before any threads exist, so every allocation shares one arena. This is simpler than pooling buffers in the server code, and it limits the cost to glibc builds. The call is guarded by __GLIBC__ and needs malloc.h, so builds against musl or other libcs are unchanged. I ignore the return value because a failure only means we keep the default behaviour. Setting MALLOC_ARENA_MAX in the environment would do the same job but relies on whoever launches the process. A test could check steady-state RSS after many segment requests, but that is probably a manual check.